Scripts cannot reach the Editor object at all. Its global slot stays empty, so a script that names Editor has nothing to call, and the existing test works around this by building its own CIEditor by hand. Scripts should be able to use Editor like the other built-in globals. That means reading its ED_* menu-command constants, calling its members and getting the neutral answers back, and assigning handlers to OnMainMenu, OnActivate and OnDeactivate without anything firing. Reading one of those event members as a value inside an expression should still fail cleanly with the usual runtime error.

Today the interpreter never fills the Editor global slot, so the object exists only when a test news up a CIEditor, assigns it an instance number and destroys it afterwards. That is why the current EditorClassTest carries a comment saying scripts reach no Editor object. The script-level test, MenuCommandConstants, only checks that the sixteen ED_* constants compare equal to 0 through 15. That works because constant access seems to resolve without needing a live instance. Member calls and event assignments from a script have no object behind them.

What I want is for the interpreter to create the Editor object at startup and put it in the slot behind CInterpretor::kGlobalEditor, the same way the other global objects are probably registered. That beats leaving tests to build their own instance, because scripts never see a hand-built object. The fixture test can then fetch the object through m_interp.GetGlobalObject(kGlobalEditor), assert it is not null, and keep its existing checks. GetFileName returns an empty string, each of the listed members answers 0, and ED_FIND is 12. The interpreter now owns the object, so the test must not call Destroy on it. I am also dropping the CountEvents check there, since the interpreter may now hold Editor's own event wiring. The teardown and ownership path for the new global still needs a look so it is freed exactly once.

The event members matter. OnMainMenu, OnActivate and OnDeactivate have to accept a function assignment, but nothing in this host ever raises those events. So a script that assigns handler H to all three, calls SetModified and EnableMainMenuItem, and waits with Program.Wait(30) must see its counter stay at 0. The script must also finish with error code -1 and nothing reported as broken. The edge case is an event member read as a plain value, as in "Editor.OnActivate + 1". That is not an assignment and should raise error 40 at runtime while still compiling.

So the script test grows into one that covers the constants, harmless handler assignment, neutral calls through the real global, and the bad-operand error. The fixture test pins down that the global slot is populated. Together they guard against the slot going empty again and against events firing spuriously.